The integer setters for the simple settings accept any value that fits the C type and store it, even values the real platform would refuse. A caller can set a port priority or a limit far outside its legal range and get SYS_ERR_OK, so code tested here behaves differently on hardware. Bad indexes also always come back as SYS_ERR_OUT_OF_RANGE, although some real calls answer SYS_ERR_PORT_ID for a bad port or SYS_ERR_INPUT for a bad entry. Each integer setting should have a legal range, with values outside it refused as SYS_ERR_INPUT. Each row should also be able to say which error a bad index gets.

Today every row in settings.def expands through SETTING_INT or SETTING_TEXT into a getter and a setter. Each checks its index against a Scope, which is GLOBAL, PORT (below sys_logic_port_num_ret()) or INDEX(n), and then reads or writes the running configuration. int_set calls setting_enter and stores int_to_text(value) with no look at the value. setting_enter runs store_open and sim_fail_check, then returns SYS_ERR_OUT_OF_RANGE for any bad index. Two things are missing. Rows have no idea of a legal value, and the refusal code for a bad index is fixed.

For values, I give SETTING_INT two more columns, min and max, and pass them to int_set. It widens the value to int64_t through Repr<T>, so enum-typed rows compare by their number, and returns SYS_ERR_INPUT when the value is below min or above max. The check runs after setting_enter, so a bad index and an injected failure still win over a bad value. Nothing is stored on refusal. The getter stays as it is and answers whatever is stored, or the default when the key is absent or unreadable. I say that in the file's header comment. I could range-check in the getter too, but a value that got in some other way should be visible as is, not silently replaced. One thing I still have to check is whether any row uses a 64-bit unsigned type. Its large values would not fit int64_t, so that row needs care.

For index refusals, a per-call code doesn't fit the row tables well. Instead I put the refusal into Scope and add two scopes: PORT_ID (logical ports, refused with SYS_ERR_PORT_ID) and ENTRY(n) (0 to n−1, refused with SYS_ERR_INPUT). Once the code lives in Scope, the kind enum is only ever "ports or a count". So Scope becomes a ports flag, a count and the refusal, and index_valid shrinks to one comparison. GLOBAL becomes a count of 1 with index 0, so it still always passes, as before.

The index plumbing changes with it. SETTING_INDEX_* used to expand to an expression: 0u for GLOBAL, index otherwise. With five scopes I'd rather have it emit a statement. GLOBAL declares a constexpr index of 0, and the others expand to nothing because the index is already a parameter. The bodies then just say index. SETTING_ARGS_* gains the two new scopes, and the text macros follow the same form.

Elsewhere, every SETTING_INT row in settings.def needs its min and max filled in. Some rows should move to PORT_ID or ENTRY where the real API answers that way. That is probably also why this file includes qos.h: the bounds and entry counts likely come from constants there. The settings header may need nothing new, since the signatures don't change.

Tests should set the exact min and max and get SYS_ERR_OK. Min−1 and max+1 must return SYS_ERR_INPUT and leave the stored value unchanged, which a following get confirms. An enum-typed row should be checked the same way. A PORT_ID row with a port at sys_logic_port_num_ret() gives SYS_ERR_PORT_ID. An ENTRY(n) row at index n gives SYS_ERR_INPUT, and PORT and INDEX rows still give SYS_ERR_OUT_OF_RANGE. A bad index combined with a bad value reports the index error. A sim_fail_check rule still takes precedence over both.